The Qt widget wrappers repeat the same key and wheel handling in several places. Return/Enter pressing the main button is written out separately in the canvas, the field, the chain button, the choice radio and the pick zone. Wheel accumulation is done twice with the same follow-up. Table-key forwarding is spelled differently in the scroll bar and the chain button. The header also exports a key-translation helper that only this file uses. I want each of these rules stated once, so the widgets cannot drift apart, and the header trimmed to what other code needs. Behaviour should stay as it is.

Today the canvas, FieldEdit, ChainButton, ChoiceRadio and PickZoneButton each test in keyPressEvent for Return or Enter. Each then calls onReturn if set and returns. The canvas writes out the Qt::Key_Return/Key_Enter test inline, while the others go through isReturnKey. Canvas and TableScrollBar both have a wheelEvent that asks WheelRows::take for a row count, calls onWheel when the count is non-zero, and accepts the event. TableScrollBar and ChainButton both turn the event into a WindowKey and ask movesTable whether it is a table key, but they do it in two different shapes.

My plan is to make each helper do the whole job. One function takes the event and the onReturn callback: it fires the callback and reports true when the key was Return or Enter, so every widget shrinks to a single early return. WheelRows gets a turn method that takes the callback, calls it only for a non-zero row count, and accepts the event itself. That means it needs a non-const QWheelEvent, where take had a const one. movesTable will take the event and onKey, do the windowKey translation itself, and return whether the key was a table key. An alternative is to keep returning values and let callers branch, but that is exactly the repetition I am trying to remove. Passing the std::function by const reference keeps the members where they are.

One thing needs care. The scroll bar currently passes a table key to onKey only when onKey is set, and otherwise falls back to QScrollBar::keyPressEvent. ChainButton swallows table keys even with no onKey. After the change both will swallow. In the main window, onKey is probably always set for the scroll bar as it is for okay_, so nothing changes in practice, but I should check where the scroll bar is created. The shared movesTable still excludes Text, Tab and Backtab, so typing and focus moves still reach Qt.

windowKey is declared in the header, but I believe only this file calls it. I will move it into the anonymous namespace and drop the declaration. Before that I need to search the project and the tests for other callers. The header's WheelRows comment should now say the rows are handed on rather than returned. The header also needs std::function visible, so I have to check whether <functional> is already included there. drawFocusFrame has one caller, PickZoneButton::paintEvent, so I will inline it there with an early return when the zone lacks focus. The main window can then include the widgets header directly rather than forward-declaring every widget. That lets its accessors become inline and its defaulted destructor go away, which is separate tidying on the same pass.

There are edge cases in the wheel path. Partial touchpad deltas must keep adding up in eighths_ across calls, and a turn that produces no whole notch must not call onWheel but must still accept the event so it does not reach a parent. The sign stays as before: a positive angle gives negative rows, scaled by QApplication::wheelScrollLines.

For tests, I would send Return and Enter to each widget and check that onReturn runs once and the base class gets nothing. I would check that an arrow or page key on the scroll bar and the chain button reaches onKey with the right WindowKey, and that Tab and plain text still go to Qt. I would send two half-notch wheel events and expect exactly one onWheel call with the expected row count, with both events accepted. The pick zone should still draw its focus frame only while it has focus.